When a folder is packed again with move selected and the existing archive among the picked items, the files that were already in the archive unchanged stay on disk. Only the newly packed file is deleted. A move should leave only the archive behind, because everything else is in it, whether or not this run rewrote it.

In this test a folder holding a.txt, b.txt and c.txt is packed into folder.zip, then packed again with everything picked, so the archive is among the items. It is left out of itself. Afterward GetFolderSize counts 3 entries in the archive. For a plain add, all three files and the zip stay. For a move, today's expectation keeps a.txt and b.txt, because the second run did not pack them again. The move logic probably deletes only what it actually wrote in this run. Yet those two files are in the archive all the same, so keeping them leaves duplicates the user asked to move.

I am changing the rule to "delete what the archive holds", not "delete what this run packed". The archive itself is still never deleted, since the run has just written it. The deletion code in the move path still needs a look: it probably has to treat items that were skipped as unchanged as stored, not just the freshly added ones. The test should pin down that after a move only folder.zip is left, and that the add case is unchanged. I am also updating the test's header comment and inline comment to match.